Exporting a long run of records to CSV, whether as a string, a file, or the plot CSV, is slow. Looking up each record's channel texts misses the cache, and today's prefetch does not hide that. The export should be faster, with byte-for-byte identical output.

Today `CsvLineWriter::Append` calls `texts_.Prefetch(telemetry)` and then immediately calls `texts_.Write` for every channel of the same record. `PlotCsvLineWriter::Append` does the same with `fields_`. The loads start only a few instructions before they are needed, so most of the miss latency is still paid. The table's own comment already notes that random values touch far more than the cache holds. I want the prefetch issued one record ahead, so the lines arrive while the current line is formatted. I will give `CsvLineWriter` a public `Prefetch` that forwards to the table, drop the call inside `Append`, and have `CsvText`, `WriteCsvFile` and the plot writer's `AppendRecordLine` prefetch `store.TelemetryBytes(n + 1)` before handling record n. Putting it in `Append` with a next-record argument would push loop knowledge into the writer. The callers already know the order.

The edge cases are the last record, where n + 1 is past `RecordCount()`, and records the store does not hold. Prefetch reads two telemetry bytes per wide channel to work out addresses, so `TelemetryBytes` must return readable memory in both cases. That still needs a look. A test should confirm the CSV text and the written file are unchanged, including runs that end on a held record and runs with gaps.